The engine-teardown test in which the host removes a window on the render's own thread relies on two fragile things. It reaches the render thread through an error report, and it times the removal by matching a work-thread log line's exact text. The case that matters in practice is different: the host is called on the render thread from inside a call the engine made on the render, as when the render calls the host's view proxy. The test should cover that path. It should place the removal inside the teardown by synchronizing on the teardown itself, not on log output, and still show that the render is destroyed by the teardown and not on its own thread.

Today the test gets onto the render thread through `reportFromOwnThread`. The sink's `setOnReport` hook picks out the `onErrorReport(` text and then blocks until a log watcher sees "COrvaneWbEngineImpl work thread exit...". Only then does it call `removeWhiteBoardView("xc-1")`. Meanwhile the controller's `onCall` hook holds the teardown thread at `onRenderStatus` until that removal answers. So the window the test aims at is "after the work thread stopped, before the teardown reaches the render". It is defined by a log string and by the error-report route, and neither is the re-entrant path I care about: the render calling into the host in the middle of an engine call on it.

I want the host's code to run nested inside an engine-to-render call. The host does `setWhiteboardViewSize({320, 240})` on the render's own thread through `render->ownThread()->run`. The engine then calls `setRenderSize` on the render on that same thread, and the render's `setOnSetRenderSize` hook plays the host. There it signals that it is inside, waits until the teardown has reached the controller, and then removes the window. The teardown's arrival at `onRenderStatus` is a real point in its sequence, so it takes the place of the log line as the synchronization point. Probably that call already comes after the work thread has stopped, which the earlier comment about "the teardown's next step that reaches the controller" also suggests. Keying on the actual teardown step fits better than a fresh log match, and no other hook is needed.

The handshake needs two directions. The render-thread hook waits on `reached`. The controller hook, on the teardown thread, sets `teardownReached` and then waits on `answer`. The main thread waits on `inside` before it resets `rig.engine`, so teardown starts only once the host is really nested in the engine's call. The engine pointer is captured beforehand because `rig.engine` reads null while it is being destroyed. The render pointer is also now captured before the hooks, since the hook refers to it.

There are some edge cases. `setRenderSize` may also run off the render thread, for example from the engine's own sizing, so the hook returns early unless `render->onOwnThread()`. `onRenderStatus` may reach the controller more than once, or from other threads. The thread-id check ignores other threads, and an atomic `reachedOnce` keeps the promise from being set twice. Later teardown-thread calls still wait on `answer`, which is ready by then. The host thread's `run` must report success, and `setWhiteboardViewSize` must return 0, or the nesting did not happen the way the test assumes.

The test should pin down four things. The removal made from inside the nested call answers 0. Exactly one render is destroyed. `destroyedOnOwnThread` stays 0, meaning the teardown, not the render thread's removal, destroys it. The host thread joins cleanly once the engine is gone. The watchdog stays in place to catch a deadlock if the engine ever ends up waiting on the render thread while the render thread waits on the teardown.